Pos_PrintBarcode sends whatever data it is given, so a UPC-A barcode of "1" or other impossible data goes to the printer. The printer then prints nothing or prints garbage, and the caller gets no error. The function should check the data against its symbology before sending. On bad data it should send nothing, return 0 with VK_ERR_INVALID_ARGUMENT, and give a readable reason. Empty QR data should be refused the same way.

Right now Pos_PrintBarcode builds the GS k frame for any data up to 255 bytes. That is why the named-values test can print UPC-A with the single byte "1" and expect the bytes 1D 6B 41 01 31. Once the data is checked per symbology, UPC-A will take only 11 or 12 digits, so that call will start failing. The test was only meant to prove that VK_BARCODE_UPCA sends type 0x41, so I'll change the data to a real 11-digit number, "01234567890", and expect the length 0B followed by its digits. The Code 128 call with "1" stays as it is. With no leading selector the data starts in code set B, and '1' is a set B character, so it is still valid and still sends 1D 6B 49 01 31.

I'll keep the checks inside Pos_PrintBarcode rather than add a separate validator. That way every caller gets them. Types the printer defines itself still pass through unchecked. Other tests need their own coverage. Each symbology should have a refused case, such as wrong lengths, a bad check digit or Codabar without start and stop characters, and each should send nothing. Empty data should be refused for every symbology and for Pos_PrintQRCode. The header comments need updating to state these rules.